The Win32 window layer is missing several things its owners need. An owner cannot learn when its window becomes active again, whether from another program or from one of its own boxes. It cannot receive the messages it posts to itself. It cannot change a menu command's caption without losing the shortcut shown beside it. Its fonts cannot be italic or struck through. Error boxes also apply their own full-stop rule, which can differ from the other front ends, and nothing checks that the window title matches the program's title.

At the moment `Window::handle` uses WM_ACTIVATE only to remember the focused child when the window goes inactive, and then passes the message on. Every message it does not list goes straight to `DefWindowProcW`. The owner has `onMenuCommand` and `onDestroyed`, but it gets no hook for activation and none for its own WM_APP messages. `ShowError` appends a full stop whenever the last character compares greater than `L'.'`. That is a local rule, so it can disagree with what other front ends print for the same error. `kAppTitle` is a wide literal here, apparently kept in step with the program layer's narrow one only by hand.

For activation, I don't want to call the owner inside WM_ACTIVATE. If the handler opens a message box while the activation is still being processed, the box opens in the middle of that processing. So when the new state is active and `HIWORD(wp)` is zero, meaning not minimized, I post a private message to the window and call `onActivated` through `Guarded` when that message arrives. The message number is `WM_APP + 0x3F00`, well above the range owners are likely to use. It is also matched by its own case before the default branch, so owners never see it through the general hook. I post only when `onActivated` is set, so windows that don't care get no extra traffic. Callers should know this fires again when one of their own boxes closes and the window reactivates. A handler that opens a box each time needs its own guard.

For the owner's own messages I use a single `onMessage` callback for anything at or above WM_APP, which returns whether it handled the message. I considered a table of per-message handlers, but one function is simpler and matches the existing callbacks. Messages below WM_APP stay out of it so the system's messages keep their default handling. If `onMessage` returns false, or throws and `Guarded` catches it, the message falls through to `DefWindowProcW`.

For menus, a caption change should keep the shortcut text after the tab. `setCaption` reads the current string with `GetMenuStringW`, keeps everything from the first tab onward, and writes the new caption plus that suffix with `SetMenuItemInfoW` and `MIIM_STRING`, by command id. `caption` returns the same text with the shortcut part cut off, so the two functions round-trip. Both read into a 256-character buffer. A missing item gives an empty string rather than garbage, because a non-positive count is clamped to zero. I should still check whether captions on the bar itself need the bar redrawn.

`FontSpec` gains italic and strike-out flags, which map directly onto `lfItalic` and `lfStrikeOut` in `MakeFont`. Both default to false, so existing specs are unaffected. `ShowError` will route the text through the program layer's `ErrorReportText`, converting to UTF-8 and back with `Utf8` and `WideProgramText`, so every front end uses one rule. To keep the two titles in step, a constexpr comparison checks the wide title against the narrow one character by character, and a `static_assert` turns any drift into a build error. This requires including `program/Texts.h`, and I should confirm that this file may depend on it.

Tests should check several things. `ShowError` should produce exactly what `ErrorReportText` gives. `setCaption` should leave a "\tCtrl+…" suffix in place, and `caption` should return text without it. `onActivated` should run once per activation, after WM_ACTIVATE has returned, and never for a minimized activation. `onMessage` should see WM_APP messages, should not see lower ones, and should fall through to default handling when it returns false. An italic spec should produce an italic font.